When a search keeps no bytes for a document, its text is read again from disk when later shown. If the file changed after the search, hits are then shown in, and indexed into, a different text. A text read again should be the one searched, or empty.

Today the search pushes a DocumentText::of_file(path) for every hit document whose bytes were not kept within kept_document_bytes. That text is decoded lazily on first use from whatever the file holds then. If the file was rewritten, item offsets point into unrelated text, or past its end. Session::line_of starts at it.hit_start and span_text uses it.start without clamping either against the text's size. My fix is to record the file's stamp at search time and hand it to of_file. The lazy read then decodes only if the read is complete and the stamp still matches, and otherwise yields empty. I only stamp when kept_document_bytes is above zero. A command-line run keeps none and reads texts again only once, right away, so it can skip the query. Dropping stale items instead would need rework of the result list, and an empty text is simpler.

Since a text can now be empty while its items remain, line_of and span_text must clamp hit and span starts to the text's size. Items holding their own chars are unaffected. The test sets kept_document_bytes to 1 so that nothing is kept but checking is on. It then rewrites a.txt after the search and expects a's text to be empty, b's to be intact, and item 0's own text to be unchanged.